Several end-to-end CLI test files each define their own private copy of the same small helper. The helper reads VENQOR_SOURCE and builds a path to a bundled sample, such as a schema, the register CSV or a sample data file. The copies are identical and will drift apart as more tests need sample files. I want one shared way for tests to locate files under the source tree. It should keep the current behaviour: build root plus "/" plus the relative path, and fail clearly when VENQOR_SOURCE is unset. Each test file should then use it instead of its own copy.

Right now this check test file, and at least two sibling CLI test files, each carry an anonymous-namespace function `source(relative)`. It calls `std::getenv("VENQOR_SOURCE")` and throws `std::runtime_error("VENQOR_SOURCE is not set")` if the variable is missing. Otherwise it returns the root joined with the relative path by a slash. The `Home` fixtures use it to copy EDV4.SCH, FOMS.SCH and sample-edv4.txt into a temp directory and to import samples/register.csv. Several tests also use it directly to point `check` at the sample data file. The need is pure duplication: the same lookup lives in several files, and any change to how the source root is resolved would have to be repeated in each.

I'll move this into the test support area next to RunCli.h and TempDir.h, as a header declaring `test::SourceFile`. Each test file includes "support/Samples.h" and drops its local copy. A shared support header fits how these tests already get `test::runCli`, `test::readFile` and `TempDir`. The other option is a per-file macro or a fixture base class, which would tie the lookup to `Home`. That is wrong, because the tests call it outside the fixture too. I'll keep the name in the `test` namespace like the other helpers. I assume it still returns something usable both as a `std::filesystem::copy_file` argument and inside the `std::vector<std::string>` argument lists passed to `runCli` and `check`, so returning `std::string` is simplest.

Edge cases are the ones the old helper handled. An unset VENQOR_SOURCE must still fail loudly rather than yield a relative path that silently resolves against the temp working directory. The shared version should keep the throw and ideally the same message. Path joining stays a plain "/" concatenation. The includes this file pulled in for getenv and runtime_error may become unused here. I'll leave them unless they clearly are, since other code in the file probably still needs some of them.

Every call site in the three files has to switch over, including the register-import lines, which I'll rewrap. No new test is strictly needed. The existing end-to-end runs already exercise the helper on every sample, so they pinning down that paths still resolve is the real check.